When a job is stopped, the dialog and the session each decide for themselves which cancellation sentence to show. They share the same four cases: interrupted write, already written, nothing written, and plain cancel. Because each keeps its own copy of that choice, the two can drift apart and tell the user different things about the box. One shared rule is wanted so that both always say the same thing.

Today CLinkDlg::ShowCancelled and LinkSession::CancelledLine each run the same chain of checks. A write operation with dataSent gets InterruptedWriteText, with a backup sentence appended when a backup path exists. Otherwise m_bJobWritten/m_Written gives CANCELLED_AFTER_WRITE, m_bJobWrites/m_Writes or a write operation gives CANCELLED_NOTHING_WRITTEN, and anything else gives CANCELLED_TEXT. The dialog translates its result and the session returns the raw string. Nothing but duplication keeps them in step. I'll move the choice into one function, CancelledText(operation, dataSent, jobWrites, jobWritten), next to InterruptedWriteText, and declare it in the header beside IsWriteOperation.

The backup sentence stays with each caller, under the same condition: a write operation, dataSent, and a non-empty backup. The two callers format it differently. The session uses BACKUP_KEPT_TEXT with a printf-style %s, and the dialog uses a Qt translate string with %1. Putting the path into the shared function would force one formatting style onto both, so it stays out. The order of the checks matters. A write operation that has sent data has to win over jobWritten, so the interrupted-write text comes first, exactly as it does now. The bench cancel test rows (connect, backup, write) already check the "nothing was written" and interrupted-write sentences, and they should still pass unchanged. A useful extra case is a stop after the job's write has finished, to pin down CANCELLED_AFTER_WRITE.